The helper daemon's system proxy requests only answer "not available" right now, and nothing cleans up when the daemon is stopped or crashes. Setting and restoring the system proxy should actually work. On SIGTERM, and again after a crash, the proxy should be put back, so it never points at a dead core.

Right now HelperService creates a plain QObject as the proxy worker and moves it to the "system-proxy" thread. Both SetSystemProxy and RestoreSystemProxy are queued to it and answer with the error "not available". On SIGTERM the process simply dies. The core goes away, but any proxy setting a client made stays behind. I'm replacing the placeholder with a real proxy runner. It gets a backend and a state store, so it can keep a backup. It owns the lease and does recovery at startup. It stays on its own thread so it never waits on the core.

The header needs a forward declaration, the typed member and a shutdown entry point. shutdown stops the core, makes one restore attempt, then calls a completion callback that the main loop uses to exit. I'm bounding that attempt with a 5000 ms constant, because a stuck backend must not stall the stop forever. The implementation probably needs a timer, plus a guard so `done` runs only once whichever finishes first. Tests should check that a restore hanging past the limit still lets `done` run. They should also check that `done` is called exactly once.